The Linux desktop tests pin down rules that belong to the cleaning engine: how a Trash entry's name is decoded from its `.trashinfo` record, that the record is removed with the file, and that Chromium's cache is refused while Chromium runs. When one of those rules changes, the same failure shows up in several suites. These tests should check only what is specific to the Linux desktop: where junk comes from, what gets listed, and what cleaning leaves behind. Each engine rule should then be pinned down in one place.

Today `JunkComesFromTheDesktopsOwnFolders` writes a `.trashinfo` record whose `Path` is percent-encoded. It expects the Trash row to be called "informe final.pdf", and after `deleteItems` it expects the record gone as well as the file. `ChromiumCachesHistoryAndTheRunningRule` lists Chromium's caches and history. It then sets the running executables to a Chromium binary and builds a `ScanItem` covering the whole `home/.cache/chromium`. It expects two refusals, the first carrying "Cierra Chromium y vuelve a intentarlo.", and the cache data still in place. Finally it switches to Firefox ESR and checks that the delete goes through.

The decoding of trash records, the cleanup of records, and the running-browser refusal are engine behaviour, not the desktop's. Asserting them here means one engine change breaks several suites at once, and it blurs what this fixture is for. The other suites are being trimmed with the same intent. The screen tests now say that what each removal takes is the engine's business. The system-log tests fold the helper's recheck into the listing test. So I am dropping those assertions here rather than rewording them.

One alternative is to keep the checks but loosen them, for example by matching only the refusal count and not the message. That still ties this fixture to the running rule. Another is to keep the `.trashinfo` file but stop checking its name and its removal. That would leave a fixture file whose purpose is unclear. Removing the record from the setup is cleaner. Without it, the Trash entry is listed by its stored file name, so the expected row becomes "informe|Papelera|3". That is a plain listing fact this test can fairly own. Before deleting these checks, I still need to confirm that the engine's own tests cover percent-decoding of `Path`, removal of the matching record, and refusing both a whole-directory cache entry and a nested one while Chromium runs. Where any of these is missing, it should be added there first.

The cleaning part of the junk test stays. Deleting the listed items must report no failures. It must remove the Trash file and the rotated `syslog.1`, and leave the live `syslog` and the fontconfig cache alone. Those are the desktop-specific outcomes worth pinning. In the Chromium test, the cache listing and the unticked history row as the last of three items stay. Because the running-rule part is gone, the test is renamed to `ChromiumCachesAndHistory`, so its name says what it covers.

Once trimmed, the tests should pin these facts: junk is found in the desktop's own folders, a Trash entry without a record lists under its file name, and cleaning touches only what was listed. Messages and refusal rules are left to the engine's suite.